The PDF report draws each sensor's alarm thresholds as a single fixed value across the whole period. If the thresholds were changed partway through, the chart misrepresents what applied earlier. The report should show each threshold only over the time it was actually in force.

Right now `report` holds one `std::array<chart::sensor_limits, 2>` named `limits`, "those that judge". The painter draws each high and low as a dashed line across the full plot width. `scale_for` widens the value axis from that one pair. Those are the only limits known, so a threshold that was raised on day three appears as if it had held since day one. I want `limits` to become a sequence of stretches. Each stretch carries a half-open [from, to) span in UTC seconds and the two sensors' limits in force over it. The settings journal already records stretches of settings, so the reader can clip each one to the period and pass them through.

This changes every consumer. `scale_for` has to take every value from every stretch into account. The threshold drawing clips each dashed segment to its stretch's x range. It labels a threshold only where its value differs from the previous stretch's, so repeated labels do not clutter the chart. Empty or inverted spans (x1 <= x0) must be skipped. I also need to add `<vector>`. While editing the header, I will fix the `write_report_pdf` comment: it now writes as `write_to_target` does, with "-" meaning standard output. Tests should check that a mid-period change produces two clipped stretches, and that unchanged limits are labelled once.